When a workbook holds clock times or durations (a shift plan with Start, End, Break and Worked columns), the reader treats those cells as dates. They come out pinned to 1899-12-30, which is useless. Only columns with a real date part should be read as dates. Pure times and durations should stay plain numbers: a fraction of a day, or a number of days.

Right now `IsDateSerial` asks `GetFormatKind` for the cell's format kind and returns true whenever it is anything other than `kNumber`. So a `kTime` format like "h:mm" or "[h]:mm:ss" turns the serial into a date. The fix at that point is to accept only `kDate`.

That only works if `GetFormatCodeKind` sorts codes correctly, and its present rule is too coarse. It says a date is y or d, or m without h or s, and a time is h or s without y or d. That makes "mmm h:mm" a time even though the month comes first. It also risks reading the M in AM/PM as a month. I want "m" to mean minutes only when it comes right after an hour or right before a second, and the month otherwise. AM/PM and a/p should count as time markers, not letters. Once every caller uses the three-way kind, the boolean `IsDateFormatCode` and `CellFormatTable::IsDateFormat` are redundant, so I drop them. Their callers need a look.

The format-code table test needs new cases:
- date-times such as "m/d/yy h:mm" and "dd/mm/yyyy hh:mm AM/PM" stay dates;
- "h:mm a/p", "mm:ss.0", "[mm]:ss" and quoted-literal codes are times.

End to end, I'll run the openpyxl times fixture through the tool and assert the following:
- the date column (Day) stays a date;
- the five time and duration columns, Start through Lap, come back as numbers;
- Start lies in [0, 1);
- the date-with-time column (Logged) is still a date in 2024.